Both input kinds of the dump converter place data records the same way: keep an image of the recent bytes, write each full line as it completes, and insert the gap text where addresses jump. Today each converter reaches for low-level writers that the shared base exposes publicly, such as the filler value, gap-text and raw-value writers. Record placement should behave identically for both inputs and be maintained in one place. The base should expose only what callers legitimately need, with calls flowing in one direction, from converter to base to output.

DumpConverter holds the shared settings (lineFormat, fillerValue, gapText) and writes dump lines. Its public surface mixes the line-level operations (buildAsciiText, writeLine, flushPartialLine) with low-level helpers: writeValues for sixteen values anywhere, filler(), writeGapText(), writePlainText and writeMessage. The only reason for those to be public is probably that each converter places its records itself and needs them to manage the image ring and gaps. So the placement logic likely lives in both subclasses, and any fix has to be made twice.

I am moving placement into the base as one protected entry point, placeRecord. It takes the per-call state, the head of the current input line and the offset where the data pairs start. That state becomes a protected WorkingData struct: the ring (address A kept in cell A & 0x3FF), the line buffer, a firstRecord flag, nextAddress (just past the last stored byte, whose block is the pending line) and recordAddress. The struct is created when convert() begins and released when it returns, so nothing persists between calls. I could have kept the state as members of DumpConverter, but a struct scoped to one call keeps the base free of mutable state and makes each call's lifetime explicit. writeValues becomes private alongside writeFormatted, and filler() and writeGapText() go away because only placement needs them. writePlainText and writeMessage stay reachable by subclasses as protected, since converters still emit user messages. appendAsciiText is also going away; its callers need checking so nothing still depends on it.

Placement is split into private steps: startRecord, placePairs, placeLineRest, storePairs and fillUpTo. The tricky cases are these. A line longer than the head the reader hands over must be read on to its end, which is what placeLineRest handles. A record that starts in a different block from nextAddress must first write the pending block, padded with the filler, and then write the gap text. The first record has no pending block to flush. A record can also cross several block boundaries, so each completed block must be written as soon as the record leaves it.

The implementation goes in DataPlacement.cpp, and both convert() implementations must switch to placeRecord and stop using the removed accessors. Anything outside the subclasses that called writeValues, filler() or writeGapText also needs a look. The class comment should state the one-way call direction so the layering stays clear.

Tests should cover the following for both input kinds:
- contiguous records spanning block boundaries
- an address jump within a block and across blocks, checking the filler and gap text
- an input line longer than the reader's head
- a final partial line being flushed
- two consecutive convert() calls, to confirm that no state carries over between them.